The skin rules and their state are spread through the clock application: the skin table, the current skin path and the picture loading all live in the app class and the settings header. Gather skin handling into one home so that the settings, the app and the options window share a single definition of the skin table.

Today the settings header defines SkinSlot (a name, empty when the slot is free, plus a path) and kSkinSlots. ClockSettings carries a std::array of those slots. ClockApp keeps its own copy of the table and the current path. It fills cboUI by hand and loads pictures itself through showSkinPicture. I am moving ownership into a skin controller. The slot type and the table type belong beside it, in a skin table header under the skin namespace. The settings header then includes that header and pulls in kSkinSlots, SkinSlot and SkinTable with using-declarations, and ClockSettings::skins becomes a SkinTable.

I use aliases rather than leaving the struct where it is. That way there is one definition, and the settings code, which probably reads and writes slot names and paths, keeps compiling under the core names. kMaxAlarms and AlarmEntry stay where they are. A test should check that the stored skins still round-trip through the ini file slot by slot, with free slots left empty, and that start-up fills the list with no entry selected. It should also check that a skin picture that cannot be shown still makes its path current and still leads to recovery.